The program test for drag-and-drop import only checks that a dropped WAV shows up in the clip editor and that Escape closes the overwrite dialog without touching the file. Nothing checks what happens when the user actually confirms OVERWRITE. That matters most for a file whose sample rate differs from the device's, such as a 44.1 kHz file on a 48 kHz device. Saving such a clip without any edit should leave the file at its own rate, bit depth and length, at the same level and sounding the same. We need a test that pins this down.

Today the single test in this file does everything inline. It sets up the process options, a promise/future pair that tells `run_process` when to stop, and the async run. It searches for the window with xdotool, then builds a `DragSource` on the X display and runs the XDND exchange. The `header_dimmed` check is a lambda local to the test. None of this can be reused, and I want a second test that launches the program, drops files and drives the overwrite dialog. Copying about fifty lines would be worse than pulling them out.

I'll split it three ways. First, a `RunningProgram` class that owns the launch and the stop signal. Its constructor starts the process with the export directory set, and it exposes the window id. `stop()` sets the promise and returns the `ProcessResult`. The destructor calls `stop()` if the future is still valid, so a failed ASSERT cannot leave the async run hanging until timeout. The `stop_when` callback currently captures locals by reference. Inside a class it must capture a shared future by value instead, because the lambda is copied into the async task. I'll raise the timeout from 60 to 90 seconds, since the new test does two import-and-save rounds in one run. Second, `drop_onto_editor(window, uri)` takes the XDND part and adds the "\r\n" itself, so callers pass a plain file URI. Third, `header_dimmed` becomes a free function that takes the window. An `environment_missing()` helper shortens the skip check.

The new test creates 44.1 kHz mono 16-bit sine files with sox. It drops each one and waits until the SAVE FILE button appears as a sign the clip loaded. It clicks the button, waits for the dimmed header, then clicks OVERWRITE. To know the write happened, I watch for the inode to change. That relies on the save replacing the file by rename rather than writing it in place, which I should confirm in the writer. If it writes in place, the wait never ends and the test fails with the "OVERWRITE replaced the file" message. A kept copy of the original lets me compare afterwards.

For checks I'll use soxi: the rate must be 44100, the bit depth 16, and the frame count 44100 for a one-second file. Dropping a frame or two at the edges of the rate conversion would show up here. The RMS level from `sox stats` must be within 0.1 dB of the original. I'll also compute the RMS of original minus written, mixed with -v 1 and -v -1, relative to the original's level, as a residual. The test prints it for diagnosis.

The tones are 15 kHz and 1 kHz, in that order, and both run in one session. The second file then exercises a second import after a save, not only a fresh start. The strict residual bound of -80 dB applies only at 1 kHz. At 15 kHz, two resamplings are likely to add phase shift or roll-off near the band edge. That residual would mostly measure the filter, not correctness, so there I only require rate, bit depth, level and length. The 0.1 dB level check still catches a gross roll-off there.

The old test otherwise keeps its behaviour. It now uses the extracted helpers, and it still compares the file bytes after Escape and checks `result.stopped`. The file comment at the top grows to describe the OVERWRITE path. `sys/stat.h` is needed for `stat`.